The meet's order book can't be produced from the setup pages yet. /MakeCXC1990.html, /MakeCXC1991.html, /YdhCXCJingDu1991.html and /BookControl.html are still placeholder routes that give an empty body or an empty admin result. An administrator can't start the book, watch its progress, open its control page or download the finished document.

These pages should work for administrators. Progress polling must keep answering while the book is being built in the background, so the browser isn't left hanging. The finished book should download under its recorded name.

Right now the setup router lists the four order book paths among the placeholder rows in kPlannedRows. The two Make pages are code 50 and 57 with write access and an empty-body reply. The progress page is code 51 with no access and an empty body. BookControl is code 52 with an empty admin result. SetupRouteTables joins the create-meet, setup-stage, menu-page, registration-switch and match-plan tables with these placeholders. Nothing actually builds the book.

I want the real handlers in their own table next to the other setup modules, included through a header for order book control. That table takes the registration switch table's place in SetupRouteTables. The four placeholder rows have to go so each path is declared only once. Leaving them in risks a duplicate entry or a placeholder being matched first. The registration switch table drops out of the list, so I still need to check whether its routes now belong in the new module or are being retired. Nothing else should still depend on them.

The progress page is the delicate part. Its placeholder had no access, and it must answer while the worker holds the meet, so it probably can't wait on the data lock the way the other pages do. The control page and download, on the other hand, should wait until the book is finished. The file name is stored in GBK, while browsers send paths percent-encoded from UTF-8, so the download route has to match them across encodings.

Tests should pin down several things:
- the force-start request answers "1";
- progress answers "200" once the worker is done;
- progress still answers while a run is paused at its numbering step;
- the download works by the browser-encoded name;
- the produced document's text prints as expected.

Teardown must wait for the worker.